Several helpers that persist queued items in the defaults store each carry their own copy of the rule "only a stored array counts; any other value reads as empty". The crash helper, the log helper and the stored log batches all repeat it, and the property-list code and the record conversions each spell out their own list of numeric kinds. These copies can drift apart. One shared definition of each rule is wanted, so every caller treats stored values the same way.

In this crash helper, an anonymous-namespace asList returns value.toList() only when the variant's typeId is QMetaType::QVariantList, and an empty list otherwise. The check matters because a text would otherwise convert to a one-item list. appendEntry and the removal step in sendOldCrashesNow both call it inside Defaults::standard().update, and queuedCrashes calls it on the stored object. The log helper has a byte-for-byte copy of the same function. The stored log batches code writes the ternary inline in three places, two of them inside update callbacks.

I am moving this into a shared platform header, platform/VariantKinds.h, as variants::listOf. I am also moving the number-kind test there as variants::isNumber, because PropertyList's hasForm and the records helpers each list the same eight integer and floating-point kinds. Keeping local copies and only fixing the comments would leave them free to drift again. The records header can re-export the shared test with a using-declaration, so its callers keep writing isNumber unchanged.

The behaviour has to match the old code exactly. A missing key, a string, a map or a number all give an empty list. A real list comes back as it is. Booleans must still not count as numbers, and hasForm must still accept them through its own Bool case.

Each touched file needs the new include, and the local asList definitions go. A test should pin that listOf returns an empty list for a QString such as "x", not a one-item list. It should also check that an invalid QVariant reads as empty, and that isNumber is false for bool but true for int, double and unsigned long long.